Today a missing menu page folder only prints a "does not exist" line, and the game carries on with an empty page. For the main menu that leaves the player with nothing to choose. The main menu's absence should instead end the run with status 1 and one clear line. Any other missing page should stay a warning: an empty page that Back leaves.

Right now SceneLoader::ReportMissingFolder builds the path the scene reader looks at: the game assets path joined with the scene path, which ResolveCase then resolves. If that folder does not exist, and checking it raised no error, the function writes a fixed "Game: %s folder ... does not exist" line to stderr. Because it prints the line itself, the caller cannot word it differently for a page that can be skipped and for the main menu, and it cannot stop the run. So I am turning it into FindMissingFolder. It returns the path as a string when the folder is missing and an empty string otherwise, and it prints nothing.

Each caller then has to be updated. Probably the menu code warns "Menu page folder ... does not exist; the page stays empty and Back leaves it", and for mainmenu it throws ContentError. The tests fix the exact wording for both cases. They also fix exit status 1 when the main page is gone, including when the assets path points at content-free bin.